The history writer reports trouble (a full queue, a failed capture, an unwritable or locked database) only the first time each kind happens in a run. It never says when the trouble clears or how much was lost. A lock held by another program is never reported. A failed open waits a full minute before retrying. At exit, rows that cannot be written are silently dropped. Old events are never pruned. I want trouble reported when it starts and again when it ends, with counts. I want quicker retries and a bounded last attempt at exit that reports what was lost. Users need to know whether their history is complete.

Today `say` keeps a `QSet` of kinds already reported and drops every later message of the same kind. So the window hears "the queue was full" once per run, even if it fills again an hour later and even after it has long drained. A `Busy` result from the store is not reported at all; the rows just stay held. A failed open, or a `Failed` write, resets the store and sets `nextOpenAttempt` a fixed 60000 ms ahead. The stop path calls the same `write` as every other batch, so whatever is still held when the thread breaks out of its loop is gone without a word.

The cause is that notices are modelled as one-shot strings keyed by a name, with no idea of a condition that starts and stops. I replace the set with per-kind state. `going` marks a kind that is currently in trouble, and `tally` accumulates what it has cost. `begin` adds to the tally and speaks only on the transition into trouble. `end` speaks only on the transition out, carrying the count, and resets the tally. The queue paths call `end` whenever a batch arrives with nothing dropped, which gives a natural "recovered" message. The database calls `end` for `Database` and `Locked` on the first successful write, with the number of rows that were waiting. One-off facts such as a damaged file being set aside, or losses at exit, still go out once. Each notice goes both to the text callback and to a new structured sink, so the thread can emit a typed notice as well as the log line. The alternative the code suggests, clearing the `said` set on success, would lose the counts and the begin/end pairing the window needs.

For the database, I fold the duplicated open-and-maybe-damaged logic into one `openStore`. The damaged-during-write path reopens through it too. Retries use a configurable `retryMs` of a few seconds instead of a minute. On a `Failed` write the connection is kept, because the transaction is rolled back and reopening would re-run the full integrity check. It is reset only if the file itself has vanished. A `Busy` result records `lockedSince` and reports `Locked` once the lock has lasted `lockSayMs`, counting the busy time-out just spent. That only works if the time-out is short, so `busyTimeoutMs` drops to 1000.

Exit gets its own path. It takes the batch, then loops on `writeRows(..., true)`, which ignores `nextAttempt`, until nothing is held or `finalFlushMs` has elapsed. While locked, the loop shortens the busy time-out to what is left. Otherwise it sleeps at most 200 ms. Afterwards the capture is stopped, and lost bytes and rows still held are each said once. The bounded-memory trimming moves into `giveUpBeyondBound`, which now reports how many rows it discarded and is also called when a write is skipped while waiting for the next try.

Other pieces have to move with this. `WriterLimits` gains the new timings and an `eventKeepMs`, so events are pruned alongside samples. The capture writer probably needs the retry interval and a way to report being in trouble, recovering, and losing bytes; that interface needs a look. `WriterThread` opens an existing database at start-up so its check does not delay the first rows. It also emits the log folder size every ten seconds.

Tests should pin several things. A kind begins once and ends once with its count, and a second bout of trouble is reported again. A lock shorter than `lockSayMs` is never reported. Rows beyond `maxHeldRows` are dropped oldest-first with a notice. `finish` gives up after `finalFlushMs` and reports the rows still held. Old events are deleted at retention time.